Pressing F1 in most of the program's dialogs does not land on the matching part of the user guide. Among them are the Selmo options, the cabinet sheet, the connect dialog, the folder picker and the send/fetch transfer window. The transfer window also has no Help button, so mouse users cannot reach help from it at all. Each of these dialogs should open the guide page, and the section on that page, that describes it. The transfer window should get a Help button that does exactly what F1 does. Tests should catch any dialog whose help page or anchor is missing from the shipped guide.

The help tests build a HelpFixture, which records which page the frame opens through `f.Last()`. The existing test `EveryPageTheProgramOpensIsInTheGuide` collects pages, including `help::PageForView` for each view. For each page it opens the file under `kGuide` and, when the page has a `#anchor`, checks that the file contains `id="anchor"`. That check is written inline in the loop. Nothing in the tests looks at the dialogs, and today the dialogs tell the help launcher nothing about themselves.

The launcher already reads a page from a widget property, `CHelpLauncher::kPageProperty`. So the simplest fix is for each dialog to set that property in its constructor. COptionsTARNDialog gets "selmo.html", CAddCabinetSheet "editing.html", CConnectDialog "connecting.html", CDirDialog "wizard.html" and CBTSUpdateFetchWindow "connecting.html#transfer". The options sheet, property sheet, wizard and new/save sheets get their pages too. I prefer this to keeping a central table keyed on class name: the page then sits next to the dialog it describes and cannot drift out of step when a dialog is renamed.

For the transfer window's Help button, the tempting approach is to call the launcher directly. I would rather send a synthetic F1 key press to the window itself. That way the button follows exactly the path F1 takes and resolves the page through the same property, so the two can never disagree. The button goes after Close in the bottom row, and the tab order carries on from `m_close` to it. A caveat: the F1 handling probably depends on which window is active, so the test has to show the window and make it active before clicking.

In the tests I want to pull the file-and-anchor check out into a helper, `ExpectInGuide`, so the existing loop and the new test share it. It uses ASSERT for a missing file and EXPECT for a missing anchor, as now. Because ASSERT only returns from the helper, the loop carries on to the other pages after a failure, but the failure is still reported. The test files need the new dialog headers and QPushButton.

The new test builds one of each: COptionsTARNDialog, CAddCabinetSheet, CConnectDialog with an empty sobriquet file, and CDirDialog with an empty start folder, all parented to the fixture frame. For each it asserts that the property is non-empty, naming the class through its metaObject, and then that the page is in the guide. It then builds a CBTSUpdateFetchWindow on the fixture document in mode 0, shows it and sets it active. It finds the button whose text is "Help", clicks it, and expects `f.Last()` to be "connecting.html#transfer", checking that page against the guide as well. It does not cover the property sheet, the options sheet, the wizard or the new/save sheets, which take more setup. Those could be added later.